The due-bill causal module spells out its set of per-causal tables separately in each place that uses it. The copy, the cascade delete, the tool's "show" sections and the list of catalogue tables each carry their own table list, column list or statement. If a table or column is added to one place and not another, the copy, the delete or the show quietly goes wrong. These operations should all follow one description of the module's tables, in a defined order. The statements header should describe that behaviour accurately.

Today `duplication` builds its statement list by hand: the causal row, then a `copy` per table with every copied column written out, in a fixed order. That order is layout, checks, due-date selection, parameters, company parameters, posting personalisation and exclusions. The tool's `causalSections` keeps its own hand-made list. It calls `showParametri`, `showCompanyParameters`, `showPostingRows`, `showLayout` and the rest. `DescriptionLimit` is a bare constant of 100 that duplicates the width of `CGP0_DESCRIZIONE`. The cause of the drift is that the module has no single table catalogue, so every site restates it.

I am moving all of this onto `ModuleTables`. Each table entry carries its columns, its role (for example catalogue), an optional object column and an optional show statement. `duplication` and the cascade delete then run in that table order. `causalSections` iterates `ModuleTables::ofCausal()` and keeps the tables that have a show. The catalogue list is filtered by role. The description limit comes from `ValueRules::accepted` on the column. I prefer this to just syncing the hand lists, because syncing would leave the same trap in place.

In the header, the comments on `duplication` and `cascadeDeleteBeforeSelection` should point to ModuleTables order instead of listing tables. The due-date selection still sits between the layout and the sibling's personalisation rows in the delete, and the comment should keep saying so. `showCompanyParameters` goes away. The company-parameter show probably reuses `companyParametersOf`, so its comment should say it also serves the tool's show, across every company's rows. The uncopied parameter, `CGP5_CREADISTINTA` with default 0, must stay out of the copy. A test should check that ModuleTables matches the CREATE TABLE columns in the SQL Server scripts, including type, size, NOT NULL and identity.